Reading a large title file (book titles by item code, in CP932) takes too long. The import works through the file one stretch at a time, and everything happens on the calling thread in turn: the bytes are decoded, each line is split into columns, and the title is stored in the database. The decoding and splitting could run while earlier lines are being stored. I want the import to finish faster on big files. The result must not change: same records, same handling of CR, LF and CR LF line ends, same overflow line number, and the same progress and early-stop behaviour.

Right now `TitleFileReader::nextBlock` fills a byte buffer up to `kBlockSize` and cuts it after the last CR or LF. It then decodes that block into a reused `QString` with `Cp932BlockDecoder`. `Importer::takeBlock` walks the text, splits it into lines, and tracks `m_afterCr` so that a CR LF pair split across blocks counts as one line end. For each line it calls `TitleLine::tokenize`, joins title and volume with an ideographic space, trims the result to `kMaxTitleLength`, and then finds or appends the record. Only that last step touches the database. The decoding, the line splitting and the tokenizing depend only on the block's own bytes and on the columns.

So the plan is to decode and parse each block on a worker thread and keep the database work on the calling thread in file order. The order matters. `findTarget`, `m_appendedSinceTidy` and the rule that a later line replaces an earlier title with the same code all assume lines arrive in sequence, so parallel insertion is out. I'll move the per-block work into a separate parser. It turns a block's bytes into a list of lines, each with a kind (taken, skipped or overflow), the code, the line's length for progress, and an offset into one shared title buffer. The title join and the 1024 trim move there as well. The importer then only reads the parsed results. I'll launch each block with `std::async` and keep a deque of futures, a few blocks ahead (`kBlocksAhead`, three). Every future that is used is taken in order. An 8 MiB block is far more work than starting a thread, so a pool isn't worth the trouble.

Because blocks are parsed independently, the CR tracking can't stay inside the importer. The loop that hands out blocks will check whether the previous block's bytes end in `'\r'` and tell the next parse to skip a leading LF. Looking at raw bytes is sound here: the reader already cuts only at a CR or LF byte, which can't be part of a two-byte character, so a final `'\r'` byte means the decoded text also ends in CR. The reader has to hand out bytes rather than text. Each block gets its own `QByteArray`, and finished blocks go onto a spare list so their storage is reused, much as the single buffer was reused before. The reader will keep its leftover bytes in a `QByteArray` and shrink it back after a short read.

The early ends need care. When a line's code overflows, the parser stops at that line, and the importer stops on it with the same `errorLine` as before, since the line count still advances once per line. When the record cap or a failed append ends the import, later blocks may still be parsing. Clearing the deque waits for those futures and drops them, which must happen before the file is closed. Progress still adds `2 * length + 4` per line. The length is now stored as a 32-bit value, clamped, which is fine for lines that fit in a block.

Memory rises from one block to a few blocks in flight, plus the one being taken and the reader's leftover. At 8 MiB each that is acceptable.

Tests should pin down that the records match a serial reading of the same file. The cases to cover are: a CR LF pair split exactly at a block boundary, files with only CR and only LF line ends, a title plus volume joined and trimmed to 1024, and the overflow line number reported correctly when that line sits in a later block. The record cap should stop the import early while blocks are still in flight. An empty file and a file smaller than one block should read as before. The files that need the block-splitting cases have to exceed `kBlockSize`.